When an update from the network has no package to fetch, the window tells the user only to choose a file and never says why. The user cannot tell whether the brand publishes no version file, whether the check failed, or whether the version file names no package. The program should give that reason, and the command-line check should read the same facts the window does.

Today, Controller::Identified decides whether an update can be offered from three sources. A file counts as at hand only while the status note is still ChosenFile and the path in its detail exists. The other two are the Controller's own netVersion and packageUrl members. The running flag is a separate bool on ProgramState. That scatters the version check across the controller and the state, so no single place keeps the cause of a missing package. A status note is also the wrong place to look for the chosen file, because a later status change hides a file that is still chosen.

I am gathering running, versionUrl, netVersion, packageUrl and cause into one VersionCheckState on ProgramState. The change functions keep it up to date, and NoPackageCause reports the reason. In Identified, I test state.chosenFile directly and read the net version and package URL from state.versionCheck. A net version of 0 or kNoNetVersion does not count, but a non-empty package URL always does. The CLI check and the version-check transitions move to the new state. The controller's old members and accessors probably go away, but that needs a check. Tests should pin down the cause for a brand with no version URL, for a failed check, and for a version file with no package. They should also pin down that a chosen file still enables the offer after the status changes.